The logger's title and description byte limits (36 and 60 GBK bytes) are written out separately in the settings check, the data-file format, the simulator and the settings dialog. They should have one shared definition so the copies cannot drift apart. Turning a limit box's text into a whole number should also be reusable and give a defined result for any text.

Today this settings-check header declares its own kTitleBytes = 36 and kDescriptionBytes = 60. The datafile namespace, the simulator's factory settings and CFormDialog each keep their own copies, and CFormDialog's are static constexpr int. I want one definition in logger/LoggerInfo.h, kLoggerTitleBytes and kLoggerDescriptionBytes, and every user includes it. The datafile code keeps kTitleBytes and kDescriptionBytes as aliases of these, because kMaskedLength is built from them. The dialog casts to int for CutToGbkBytes, and the panel test builds its expected strings from the shared constants. FindSettingsProblem and DeviceConnection::ApplySettings switch to the shared names as well.

DeviceConnection has a private LimitFromText that returns LimitNumber(text).value_or(0). That relies on FindSettingsProblem having checked the fields first. I am moving it into this header next to LimitNumber so it can be used elsewhere. Once it is public it needs a plain rule for any text. It reads the leading number with strtod and truncates toward zero. It returns 0 for no number or NaN, and it holds values beyond the int range at INT_MAX or INT_MIN instead of letting the cast overflow. Tests should check three things: it agrees with LimitNumber on every text LimitNumber accepts, it returns 0 for text with no number, and it clamps values at both ends of the int range.